The adjacency that D3DXLoadMeshFromX returns is built from which file vertex each mesh vertex came from, so faces are not linked when the file lists the same position twice. Callers expect the adjacency that GenerateAdjacency(0) would give for the loaded mesh.

Right now CreateMeshFromXGeometry fills the adjacency buffer by calling ConvertPointRepsToAdjacency with geometry.sourceVertex as the point representatives. That handles vertices split for different normals, because the split copies share a source vertex. It does not handle separate file vertices that sit at the same position, whether inside one mesh or across meshes appended together. Faces that touch only through such duplicates come out unlinked. I will call GenerateAdjacency(0.0f) on the created mesh instead, which joins vertices by exact position. Extending the point reps to merge equal positions myself would only re-implement that. The header comments need updating too: sourceVertex is no longer described as the point representative, and CreateMeshFromXGeometry notes that its adjacency is what GenerateAdjacency(0) gives. sourceVertex probably still has other users, so I keep it, but that needs a look.

A test should load a file where two faces share an edge only through duplicated vertex entries at identical positions, and check that the returned adjacency links them. It should also cover two faces split by differing normal indices and confirm they stay linked. Comparing against GenerateAdjacency(0) on the returned mesh is a simple check.